In the holdings window (frmThietBi), choosing a person for a line from the person column's drop-down in the grid leaves the keyboard focus in the wrong place. The scan box should be ready for the next barcode after any grid edit, but after a person is picked the focus ends up back on the grid. Scanning should carry on without a click. Tests should also confirm two things. First, the chosen person is saved with the stock check. Second, a class whose training database is missing still lists its lines, keeps each line's person, and raises no messages.

Right now the constructor connects zxSheet::afterEdit to a lambda that calls m_scan->setFocus(). It uses the default connection type, so within one thread the call runs immediately. afterEdit is emitted while the cell editor (here the zxTxCombo behind personEditor()) is still closing. After that, the editor hands the focus back to the grid, which overrides the focus we just gave the scan box. For plain text edits this may go unnoticed, but with the drop-down person editor the grid keeps the focus and the next scan goes into the sheet.

The fix is to defer the focus change until the editor has finished. I'll make the connection queued, so setFocus runs from the event loop after the grid has taken the focus back. I'll use m_scan as the context object rather than this. Then a pending call is dropped if the scan box is destroyed before the event is processed, for example when the window closes right after an edit. A QTimer::singleShot(0) inside the slot would behave the same, but a queued connection states the intent in one place. Changing the editor so it doesn't return focus to the grid would affect every other user of zxSheet, which I'd rather not touch.

Because the focus now moves one event-loop turn later, a test must call QApplication::processEvents() before checking win.focusWidget() against win.scanBox(). The first test opens the editor with F4 on the BA01 row's ColPerson cell. It checks that the list has two entries and starts on Nguyễn Văn An. It then presses Down and checks that the cell text becomes Trần Thị Bình with tag GV02. After processing events it checks that the focus is on the scan box. Finally, it runs the "kiem" tool and confirms that udeCapPhatCT.MaCN for that line is GV02.

The second test covers a class node (CNTT2024A1) whose training database is missing. The person filter should offer only the "every person" entry. The grid should show GH01 followed by the empty row, and the line's person tag SV0001 should survive. No message should be shown. The other query paths used here may need a check so that the missing database is handled quietly.